Won and lost games are not recorded today, played layouts never reach the recent list, and the layout chooser cannot be opened from play. A won game should be counted and its records kept, with the player's name, so the chooser shows them and they persist across restarts.

Today MainHost's CountGame and AddRecent are empty stubs, and ShowLayoutChooser always returns false. The old comment says these wait for the layout library. The game logic already calls them at the right moments, so the host is the place to connect them. The window now owns a library object, reached through TF_Main::Library(), which keeps the catalogue, records and recent list. I will forward CountGame(won) to it, convert the string_view to a std::string for AddRecent, and return the result of ShowChooser. I won't rebuild the record handling inside the host, because the window's clear-records, close and settings paths already go through that same object.

A test should win a game by clicking through the deal's solution and enter a padded name in the congratulations dialog. It should then check that the chooser shows the trimmed "Ann". It should also check that a fresh library reading the records file finds one play, one win, the player name and three stars for Dragon.